When setup expands macros inside an installed file, it reads the whole file into memory and writes the result straight back over it. A very large file can use a great deal of memory. If the write fails partway, for example because the disk is full, the target is left cut off or mangled. The expansion should work on a file of any size in modest memory. The file on disk should change only once the fully expanded version exists; until then the old file stays as it was. The file's read-only, hidden, system and archive attributes must survive.

Today `ExpandMacrosInFile` calls `ReadFileText` on the target, runs `context.Expand` over the whole string if there is one, and hands the result to `WriteFileText` on the same path. That costs the file's full size in memory, plus whatever the expanded copy takes. Worse, the original is overwritten in place, so any failure during the write destroys it with nothing to fall back on. The other installer code is moving to a replacement-file approach: write elsewhere, then swap in only when complete. This function should follow the same pattern, with a `TFileReplacement` built on the target and `Commit()` called only at the end.

Streaming brings its own problem. A macro must never be split across two pieces, or `Expand` sees half of it on each side. I rely on the stated rule that no macro contains a line break, and none contains a '<' after its first character. So the safe place to cut is just after the last CR or LF, or right before the last '<'. An `Env(` reference is the other risk: it could open before the cut and close after it. Whenever an `Env(` starts before the cut with no ')' before the cut, I move the cut back to that `Env(` and search again. If nothing safe is found, the function returns 0 and the buffer keeps growing until a later read makes a cut possible. For a file with no breaks at all, that means holding everything until the end, which is acceptable. When `Read` returns 0 or less, all remaining pending text is expanded and written.

Before creating the replacement I take the target's current attributes, masked to read-only, hidden, system and archive. If they cannot be read I use 0. The input `TFileStream` opens with `fmShareDenyWrite` and lives in its own scope. That way the handle is released before `Commit()`, since the replacement probably needs to delete or rename the original. If anything throws before that point, the replacement is dropped and the target is left alone.

Tests should check several things. A file larger than one 256 KiB piece should expand exactly as a whole-file expansion would. That should also hold when a macro or an `Env(...)` reference straddles a piece boundary. Attributes should carry over, and a failed write, such as a simulated full disk, should leave the original content and attributes in place with no stray side file.